The precise delay clock spins too long before each deadline. On a station running many upgrades on one machine, that busy-wait burns noticeable CPU. Pauses only need to be lower bounds, so the spin portion should shrink while still waking close to the deadline.

Today WakeMarginNs takes the learnt timer latency, adds half of it again plus kHeadroomNs, and clamps the result between kMinMarginNs and kMaxMarginNs, with the upper bound at 500,000 ns. The delay probably sleeps until that margin before the deadline and spins for the rest. So a noisy machine with high learnt latency can spin for up to half a millisecond per wait. The 1.5× factor inflates the spin on top of headroom that already covers jitter. Late wakes over kOutlierNs are already excluded from learning, so the latency estimate is not blown up by scheduler stalls.

I'm removing the extra half and using latency plus headroom, and lowering the cap to 200,000 ns. I'm not changing the learning or the outlier threshold. Overshooting is acceptable because pauses are lower bounds. The cost of a tighter margin is occasional lateness, not early return, since the spin still waits out the deadline. A test should pin the margin for zero latency (floored at kMinMarginNs), for a mid value (latency + 20 µs), and for a large value capped at 200 µs.